The window offers bar and pie charts and some cleaner pages, but no treemap view of the scanned folder tree. A treemap page is wanted beside the other pages, reachable from the page toolbar. Its tiles should act like chart bars: a left click opens that folder, and a right click brings up the same folder menu the folder tree uses.

Today the TPage enum runs from the chart pages through Largest = 5, with None = 6 as the empty slot. TPages holds pointers to the cleaner pages and the largest-files page. Chart clicks come in through BarsClickSeries and PiesClickSeries and end in OpenChartPath. To add a treemap page, I forward-declare TTreemapPage, give it a Treemap pointer in TPages, and insert Treemap = 6 ahead of None, which moves None to 7. None still has to come last, because the page stack is filled in enum order with a blank QWidget at the end. I also need to check any code that stores or compares page numbers, such as saved settings, because the value for None changes.

For clicks I add TreemapClick(path, button, global). A tile already carries its folder path, so there is no series index to translate the way BarsClickSeries does. The left button sets SelectedPath_ and calls OpenChartPath. The right button needs a global screen point, because the folder tree's ShowFolderMenu only takes a point in the tree's viewport. So I split the menu code out into ShowFolderMenuFor and reuse it. Other buttons do nothing. The page also has to be told about folder changes, tree resets, the current path and the palette. A screenshot of the treemap page should confirm that it builds and draws.